Three windows (the main form, the delete-confirmation dialog and the note dialog) each build their own window-wide keyboard actions for Enter and Escape with the same four lines of setup. I want one shared way to do this, so the windows cannot drift apart and adding a key binding takes one line.

Right now TFormMain::buildMenus creates NotatkaPokazEdytuj and Ukryj by hand. It allocates a QAction parented to the window, sets shortcuts for Return and Enter (or Escape), sets Qt::WindowShortcut so the keys fire whichever control has focus, and adds the action to the window. TFormUsuwanie does the same for Zamknij and Zatwierdz, and TFormNotatka does it for Zamknij. If someone forgets the addAction call, the key silently does nothing.

DialogLook already holds the small shared window helpers such as fixSize, centre and boldLabel, so a helper that takes the window and a list of key sequences and returns the action fits there. I'll use a list rather than one key so that Return and Enter can share one action. All behaviour must stay the same, including the window context and the action's parent. The connect calls stay where they are, and each form still decides what its action does. A test should check that Escape and Enter still trigger the right slot while a child button or edit has focus.